Importing a link text file only works reliably when it is still in the code page 1252 our export writes. If someone opens the export in an editor and saves it as UTF-8, with or without the byte order mark, the names come back garbled or are rejected as invalid. Files with mixed encodings get through or fail without a useful message. The import should read the whole file in one encoding, the same way the identifier import reads its list. A re-saved export should come back unchanged and without any question. Any file that cannot be read cleanly should be refused with a message that names the line and says what is wrong, and the project file must stay untouched.

Today the link text reader treats the file's bytes as code page 1252. ReadHeader pulls the name out of the "# ID:" comment line straight into a CString and trims it, and CheckName then judges it. A byte that code page 1252 leaves undefined, such as \x81, only ends in the generic "Der Name der Verknüpfung enthält ungültige Zeichen." A UTF-8 file is never recognised as such, so "ü" written as two bytes becomes "Ã¼" in the project. Nothing tells the user that the file mixes two encodings.

The identifier import already solves this. Its Decode picks one encoding for the whole file: code page 1252, UTF-8 without a mark, or UTF-8 with a mark. It recognises UTF-8 sequences that no code page 1252 text writes, and it explains a field typed in the other encoding by showing what an editor displays and what was probably meant. Those helpers (IsCp1252Text, Utf8SignAt, ReadBoth, ShownAsUtf8, Shortened, the foreign-text record) currently live inside that import, and so does its private EEncoding enum. I move them into a shared framework/text_encoding.h with an NLib::EFileEncoding. The identifier import then uses that enum for m_encoding, and the link import gets the same judgement rather than a second heuristic that would drift from the first.

On the link side, the decoder needs to know which pieces of the file are text an encoding can garble. These are a link's name in its block header, and for every other line the part before the comment and the comment itself. A VisitTexts walk over the raw bytes hands each piece over with its line number as a TFilePlace. ReadHeader now works on bytes and gives the name as a std::string, trimmed byte for byte, so it can serve both that walk and the reader. After decoding, the reader sees UTF-8. Any line that is not a plain comment, meaning operand lines and "# ID:" headers, goes through Cp1252Refusal, because the central unit cannot display a character outside code page 1252. Ordinary comments may hold anything. As a result, the old \x81 case now reports that the text "# ID: 01, A\uFFFD" contains "\uFFFD", with the Windows-1252 explanation and "Zeile 1". The existing test expectation has to change to that.

The hard edge case is a name that already looks garbled. The project may hold "HÃ¶rn" or "Alt TÃ¼r" from an earlier bad import. In code page 1252 their bytes are also valid UTF-8 for "Hörn", so a careless check would call them pasted UTF-8 or silently "repair" them. The export of such a project has to read back unchanged. I still need to confirm how the shared decoder keeps those apart from a genuinely pasted name. Names built from a letter plus a symbol, like "Fuß“", form UTF-8 sequences only of characters that code page 1252 lacks, so they must not count as a sign of UTF-8 either.

Refusals must leave everything alone. Both the refusal and the mixed-encoding error stop before anything is stored, and the import must not ask any question through a message box.

The test stores links with a dash, umlauts, "Fuß“" and the garbled names, exports them, and builds variants from that export. The variants are the file as it is, the file converted to UTF-8, that UTF-8 file with its mark, that file with "“" replaced by "→", the code page 1252 file with one name pasted in UTF-8, and the code page 1252 file carrying a UTF-8 mark. For each variant it checks that no message box appears and that the links equal the originals. For the refused variants it also checks that the message for the pasted name names the line (computed from the pasted position), that the mixed case shows "FuÃŸâ€œ" beside the meant "Fuß“", and that the project file is byte-identical.